Two capture problems need fixing. Replaying a capture that contains a damaged line can crash if reporting the damage closes the port. A recording that ends before any serial traffic leaves a file that is not recognised as a capture. Both should work cleanly.

In Poll, when a step carries Damage, I advance fNext and pass the step by reference to Report. Report hands step.Damage to AppLog and then to OvApp->JournalAdd. The journal's receiver may close the port, which frees the steps, so the string can be destroyed while JournalAdd is still using it. Poll already checks fConnected after Report, so closing there is expected. I copy Damage into a local string before advancing and change Report, and its declaration, to take plain text. Deferring the close instead would touch the journal and port code, which is more invasive.

TOvCaptureRecorder's destructor clears OnTapRead and OnTapWrite and then just closes fWriter. The header is probably written lazily, so with no traffic fHeaderPending stays set and the file has no header. I write it in the destructor when the writer is open and the header is pending, and I ignore the error, because the journal's receiver may already be gone. The test records with /RECORD, destroys the app without any traffic, and checks that OvCaptureLooksLikeCapture accepts the file.